Several lines in the file-generation module run past the project's line-length limit, a few `if`/`else` pairs sit crammed on one line inside the loops that prune the file list, and an empty `catch` spans two lines. The rest of the class and its tests get the same treatment. I want this code to match the project's formatting style so that running the formatter leaves it unchanged and later diffs stay focused on real edits. Behaviour must not change at all: every message, control command and loop has to do exactly what it does today.

Right now `TDM_GerarArquivos` has several statements that are too long for the configured width. Examples are the assignment of `ComboTipoBalancete` from `comando(...PEGA_TEXTO...)` in `ValidaEscolhas` and the `consolidar` read of `Tela.CheckConsolidar` in `ResolveEntidades`. The `avisa` call with the two-part "UNIDADES GESTORAS" message is broken in a way the formatter would lay out differently. Both `Gerar` and `Finaliza` walk `CdsLista` with a header-only `for` whose body is a one-line `if (... STATUS == 2) Delete(); else Next();`. `Finaliza` also has a `try { fechaSaida(!falhou); } catch (...)` with an empty handler spread over two lines. None of this is wrong in behaviour. It just differs from what the formatter produces, so every touch of these functions drags in unrelated whitespace churn.

The cause is simply code that is not laid out the way the style lays it out. The fix is to reformat to the style, and nothing else. I could hand-edit each long line my own way, but matching the formatter's exact output is the only choice that stays stable: long assignments break after `=` with a continuation indent, `avisa(` opens a line and the literal moves below it, the `else` drops to its own line at the `if`'s indentation, and the empty handler collapses to `catch (...) {}`. The same applies to the neighbouring sources, the `comando` signature, `LeIni`, the `runtime_error` throws in `abreArquivo` and `GravaLinha`, the `campo` lambda in `LocalizaGestor`, and to the test file's `construtor` helper and long expectations.

The edge cases I need to watch are the ones where layout could touch meaning. In the list-pruning loops I keep the body brace-free. The `if`/`else` stays a single statement under the `for`, so `Delete()` still advances implicitly and `Next()` runs only when the row is kept. The adjacent string literals in the `avisa` message must stay adjacent inside one `QStringLiteral`, so the text, including the `\r\n`, stays byte-for-byte the same. In `Finaliza` the handler stays empty, so the closing of the output goes on exactly as it does now while an exception is unwinding, judged by `std::uncaught_exceptions()`. Designated initializers in the test's `GeraArquivo` call keep their order.

Besides this file, the other sources of the class and the engine tests need the same pass. Otherwise the style check would still complain and the tree would be half-formatted. I should not add braces, rename anything or reorder arguments while I am there, because that would turn a pure formatting change into one that needs review for logic.

For testing, nothing new needs pinning down, since no behaviour changes. The existing engine tests should keep passing without edits to their expectations. Those include the one that checks refused choices produce exactly one "Warning" dialog and touch no files, and the one covering mandatory, optional and unticked files. Running the formatter a second time over the result should produce no further changes, which confirms the layout matches the style.